The check that keeps pages open in the same browser from acting on the simulator covers only admin POSTs, inside the admin API. The page, admin reads and service paths get no such screening. Every request, whatever its path, should be judged the same way before it is served.

Today the pre-routing handler refuses only an announced body over `maxBody`, with a 413. The Host check, `NamesThisSimulator`, lives in `AdminApi`, which takes host and port just for that, so it guards admin POSTs alone. I am lifting that judgement into a separate guard object owned by `FacepadSimulator`. It is built once `m_port` is known, and a const `Screen` member runs from the pre-routing handler before any body is read. `AdminApi` then takes only the model, the journal and the faults.

A refusal there must close the connection, as the 413 does, so I generalise that into one refuse-unread helper. The screen also needs to know which method each own path expects, so `AdminApi` gains a static `MethodFor`. PUT and DELETE routes go. Tests should pin down a bad Host on a service path, the 413 still closing, and admin keys outside the allowed set.